Once the main window starts its live station, every window built under test will bind WSJT-X's UDP port 2237 and pick up contacts from whatever WSJT-X runs on the developer's machine. Window tests should stay deaf to it and leave that port free.

The main window is about to create a LiveStation in createControllers, next to the other controllers. By default that station probably listens for WSJT-X and JTDX on port 2237. initWindowTests already prepares the test environment: it loads the French translation, shortens pauses with setPauseMilliseconds(5), and installs a quiet message handler. Without a further step, every MainWindow a test builds would try to take 2237. That would clash with a real WSJT-X on the machine and could write its decodes into the log under test.

Rather than change each test, I set a process-wide default once in initWindowTests. I build a WsjtxSettings with enabled set to false and pass it to LiveStation::setDefaultWsjtxSettings. The shot-taking program in main does the same for its windows. Tests of the live station itself should pass their own ports, so they are not affected. A test should check that a window built under test opens no WSJT-X listener.